Today the class-results test checks student files by reimplementing the program's read: it strips the header prefix, converts high bytes, and counts stored results into process-wide globals that then need resetting. That copy can drift from the real loader, and the shared state leaks between tests. The test should instead check the name and per-test write counts the program itself reads from the same bytes, with no global state involved.

For course-edition files, the test builds a LineReader over the bytes. It reads the header up to StudentHeaderMax, drops the first three characters when the header is longer than three, and runs ConvertHighBytes on the rest. CountStoredResults then fills the global TestWriteCount, and at the end ResetStudentData wipes it. The test therefore holds its own copy of the header-to-name rule and depends on mutable globals. Student loading is moving to a per-session StudentData with header, name, writeCount and similar fields, and there is a pure parser that fills a StudentData from raw bytes. So I call that parser on the file bytes and compare student.name and student.writeCount[test] for FirstTest through LastTest against the generated expectations.

I use the pure parser and not the full file loader through a Session. The loader would also need a working directory and the settings and speed files, and this test only cares about student-file contents. With no global state left, the trailing ResetStudentData goes away. The includes move to the new core headers: session is added and storage/student is dropped. The assertion should pin down that the parser's name and counts match the generator for every random file of the current course edition.